When config.ini in the player's settings place is a FIFO or a link to an endless stream such as /dev/zero, starting the game to its title from the test harness hangs or floods memory. Reading the settings must not block or grow without end there. The start should go ahead as a first run and quit cleanly.

Right now StartToTitle calls ReadFile(config) on whatever sits at the config path, before the retry loop even begins. On a FIFO that read waits for a writer that never comes, so it blocks. On a symlink to /dev/zero it never reaches end of file and keeps growing the string. The loop already checks std::filesystem::is_regular_file before writing the settings back, but the read gets no such guard. So I take that check once, store it as a bool, and use it for both steps. If the path is not a regular file, the settings are left empty and nothing is written back. I could instead cap the read size or open the file non-blocking. But a special file is never real settings, so skipping it is simpler and gives the same result. The `fresh` flag still comes from FileExists, and probably a FIFO counts as existing. Then the loop neither removes it nor rewrites it, and the game itself deals with it.

The test needs two new Startup cases. One makes config.ini with mkfifo, and the other symlinks it to /dev/zero. That needs sys/stat.h and unistd.h in the test. Both cases should expect status 0, with a first-run log followed by a quit, and the default settings. The point they pin down is that the harness itself returns at all.